When a configuration write to the weather station fails after "ZE 0" has gone out, whether from a wrong reply or no reply, the handler reports the failure at once and never sends "ZE 1". The station is left with its configuration open and its measurements stopped until someone intervenes. The SDI-12 logger already closes the write before reporting such a failure. The weather station should do the same for channel writes and for the administrator write, and the administrator write should also close the configuration when it succeeds. The behaviour should be common to both instruments rather than copied.

In chSDI12 the bracket is tracked with two members. m_writeOpen is set when "ZE 0" is built and cleared when "ZE 1" is built. m_closingFailure holds a failure waiting to be reported. In handleRequest, a STEP_FAILED or STEP_START_OVER while the write is open goes to prepareClosingWrite. That function logs "SDI-12 configuration write failed; closing it", builds the "ZE 1" command under the data mutex, remembers the failure and returns STEP_SEND. On the next call, unless it is a REPLY_RESTART, the remembered failure is returned whether or not the close was answered. chYRL has none of this. Its channel and administrator writes build "ZE" through plain commands, and handleRequest only maps a pending bus-operation failure to STEP_FAILED. So any failure between "ZE 0" and "ZE 1" leaves the station open.

I could copy the two members and prepareClosingWrite into chYRL. But the logic does not depend on either handler: it needs only the instrument (for the log and the mutex) and the StepOutputs. I'll move it into a small class that both handlers own, Sdi12WriteBracket. It has reset, setOpen, takeDeferredFailure and closeOnFailure. closeOnFailure returns the result unchanged unless it is a failure or a start-over with the write open. chSDI12 keeps its flow but calls the class. Its reset and REPLY_RESTART path call m_writeBracket.reset(), and its configurationWriteBracket and the trailing work steps call setOpen. prepareClosingWrite and the two members go away, and the header includes the new one.

For chYRL I add a configurationWriteBracket step that marks the bracket open before "ZE 0" goes out. That way even a failure on the opening command itself closes it. The channel write lambda and the administrator opening both use this step. handleRequest takes the same shape as in chSDI12. A restart resets the bracket, a deferred failure is returned first, the bus-operation failure is folded into result, and closeOnFailure has the last word. reset() must also clear the bracket so a new request never inherits a stale open flag.

Some edge cases need care. A restart must drop both the open flag and any deferred failure, because the closing command from before the restart is meaningless now. A STEP_START_OVER caused by no reply keeps that result after the close, so the caller still sees a lost connection. The close is attempted only once: closeOnFailure clears the open flag before sending, so a failure on "ZE 1" itself does not loop. The administrator sequence probably still needs a closing bracket step at its end, so the successful path ends with "ZE" as well.

The tests should pin the sent commands and the final result. For a channel write with a wrong reply to DO, the sequence is "ZE DO ZE" and the result is STEP_FAILED. With no reply to DO it is the same sequence, with STEP_START_OVER. The administrator request list should end with a closing "ZE". The existing chSDI12 tests should pass unchanged.